In the folder dialog, the small picture buttons on the folder row (back, up, new folder and the like) are too small to hit with a finger on a touch screen. Each should be a full finger-sized target, with an icon that fits well inside it.

Right now FolderDialog walks every QAbstractButton that has an icon and no text and only enlarges its icon to look::touchRow. The button itself never grows. Qt's row in the dialog gives these buttons no more height than its own field, so a bigger icon doesn't make a bigger tap area. The filter on icon-with-no-text is also fragile, because it can catch other buttons or miss ones Qt gives text to. I'll narrow the loop to QToolButton, which is what those row buttons are, and fix each one's size at look::touchTarget. Their icons get about 60% of that, so they sit inside the button with some margin. This replaces the now-unneeded QAbstractButton include.

The style is changing at the same time. Check and radio indicators move to touchTarget, and scroll bars no longer ask lists for extra length, so dialog sizes shift a little. A layout test should check that each tool button in the dialog measures exactly touchTarget on both axes, and that the row still fits the dialog's width without clipping.